When the progress form appears during long work, it takes the keyboard from the window the user was typing in, and the keys typed meanwhile are lost. A form that only reports progress should show without stealing focus, so those keys still reach their window once the work ends.

Today every TCustomForm activates when shown. SetVisible raises the widget and calls activateWindow both on a fresh show and when it is already visible. The window manager also hands focus to any new ordinary top-level window. So the progress form becomes the focus window, and keys typed during the work go to it and are swallowed. The form needs a per-form switch, defaulting to true so nothing else changes, which TProgressForm turns off in its constructor.

Just skipping activateWindow is not enough, because the window manager would still focus the new window. So the setter also sets Qt::WA_ShowWithoutActivating on the widget and reapplies the flags, and ApplyWindowFlags adds Qt::WindowDoesNotAcceptFocus. The already-visible path in SetVisible has to respect the switch too. A test under a real window manager should check that the server focus stays on the main window while the form shows, that typed keys land in the edit after it hides, and that Main remains the active form.